The function that escapes non-printable characters in outside names and texts lives only in the terminal text-wrapping helpers. Other places that quote a medium name, a page text or a command-line argument in a message need the same one-line escaping. Make it a shared text utility that all such messages use.

Today PrintableText sits in app's terminal_text alongside WrapText and DisplayWidth. It builds on that file's private CharAt/Char helpers and on g_unichar_isprint. Bytes that are not UTF-8, C0 controls and 0x7F become "\xNN". Other characters that do not print become "\u{XXXX}". The escaping has nothing to do with terminals, though: error lines, option parsing and the language list all quote outside text with it. So I'm moving it into setupdata's text module next to the other string helpers and documenting why messages use it. The logic stays the same, but I decode with g_utf8_get_char_validated and treat -1 and -2 as invalid. For the character length I use Utf8CharLength instead of the private Char struct.

Every caller switches to setupdata::PrintableText and includes setupdata/text.h: the terminal front end, the error printer, the option parser, ListLanguages and the tests. terminal_text's header comment should say that escaping now happens first, elsewhere. It also no longer needs <cstdio>. The existing tests should pin that a lone invalid byte or a truncated sequence escapes one byte at a time, that controls become \xNN, and that wrapped output is unchanged.